On POSIX the program's own text is handled differently on its two streams. Text for standard output is converted to the locale's encoding, but lines on standard error go out as raw UTF-8, so messages with non-ASCII names look wrong in a non-UTF-8 locale. The standard error writer keeps no error for last_error_text(). The standard output writer never ends if a write takes no bytes. Checking whether the output's reader has gone also kills the program at once with SIGPIPE, before anything can be reported. Both streams should be converted and fail the same way.

Today this file has two unbuffered writers that are near copies. raw_write loops on write(1, …), retries on EINTR and keeps errno on failure. But when write returns 0 it adds nothing and loops again, so it can spin forever. raw_write_error does the same on fd 2 and treats a zero return as failure, but it keeps no error, so last_error_text() has nothing true to say. The program's converted text goes through write_text. That function runs iconv into a 64 KiB static buffer inside TextOutput and flushes it with raw_write, which always means standard output. So nothing on POSIX converts a line bound for standard error.

The output layer on the other side now formats every line of the program's own text in one buffer tagged with a Stream. It converts the line in pieces and sends the bytes either into the buffered standard output or straight to standard error. So this file has to stop writing converted text itself. It should only convert. convert_text takes UTF-8 and an output area, fills as much as fits, reports through *used how much input it consumed, and returns how many bytes it produced. The caller decides where the bytes go. The static buffer leaves TextOutput, and so do write_converted and narrow_program_text. utf8_length moves to the shared utf8 header, because the output layer needs the same rule.

I could have added a Stream parameter to write_text and kept the buffer here. I don't, because then converted standard output would bypass the output buffer. Ordering against buffered bytes would depend on a flush somewhere else. Returning bytes lets the output layer call put() on standard output and raw_write on standard error. raw_write itself takes a Stream, and both cases use one write_all. That loop treats a zero-byte write as failure and keeps errno, or EIO when errno says nothing. That fixes the endless loop and the lost error together. While I'm here, the S_ISREG tests in stdout_kind, open_shared and name_identity become one regular() helper. That gives "a file whose bytes can be shown" a single meaning, matching the Windows side.

The edge cases in convert_text need care. EILSEQ still becomes '?' and skips utf8_length of the lead byte, bounded by what is left. If there is no room for the '?', it stops instead of writing past the end. E2BIG and EINVAL both end the call. EINVAL is the cut character at the end of a piece: *used stops short of it, and the caller's next piece starts with it. The caller treats a zero *used as the end. Each call finishes with the iconv reset to the initial shift state, so pieces never share state. The output layer keeps its piece small against a buffer with slack, so the reset has room. In the latin1 and UTF-8 forms convert_text just copies min(count, room) bytes. On POSIX, is_console is always false and write_console is raw_write, so the output layer's console path never runs here.

stdout_reader_gone now only reports and keeps EPIPE, and raising SIGPIPE moves into raise_broken_pipe. The caller can then print its message and flush before the signal ends the program. Every caller that relied on the old raise probably needs to call raise_broken_pipe itself, and I still need to check each one. Callers of raw_write_error and raw_write's old signature must move to the Stream form. The header comment for last_error_text should name write_console and the lost reader.

Tests should pin down a few behaviours. An error line with a character the locale cannot hold reaches standard error converted, with '?'. A UTF-8 locale passes text through unchanged. Text longer than one piece, with a multibyte character across the piece boundary, comes out whole with nothing dropped or doubled. A failing write on either stream leaves last_error_text() with the system's words. A lost reader is reported before SIGPIPE ends the run.